The sound-device tests each carry their own code for reading a thread's wake-ups out of /proc, even though the test suite now has a shared way to measure a named thread's costs. The platform thread API also has two ways to raise a thread to real-time priority: one for the calling thread and one for a thread given by its kernel id. Both duplications should go. The tests should use the shared measurement and still count preemptions as well as sleeps. Real-time priority should be raised through the single call that takes a thread id. This leaves less code to keep in step.

Today the test for the sound thread's watch has a local helper, `WakeUpsOf`. It walks /proc/self/task and finds the first task whose comm matches the name. It returns that task's voluntary and nonvoluntary context switches added together, or nothing if no such thread exists. The test asserts the "sound control" thread exists once a stream starts. After 1500 ms it expects at least 3 more switches. After stopping the stream and waiting 300 ms for the stop's own work, it expects at most 1 more switch over another 1500 ms. The shared support now offers `testsupport::CostOf`, which returns a cost with a thread count, wake-ups and preemptions, so this private parser duplicates it.

I will use `CostOf` and add a small `SwitchesOf` that sums wake-ups and preemptions. Wake-ups alone would be the obvious choice, but the old helper deliberately counted involuntary switches too. A watch that is preempted before it sleeps still ran, and dropping preemptions could undercount on a busy machine and make the first check flaky. Keeping the same sum keeps the thresholds of 3 and 1 meaningful as they stand.

Presence is now checked through the `threads` field instead of an empty optional, so the first assertion becomes a `threads > 0` check. `CostOf` probably totals over every thread with the given name rather than taking the first match. Here only one sound thread is expected, so that should not change the counts, but it is worth confirming in the support code. The later reads still assume the thread lives on for the whole test, as they did before. The values are unsigned, so a thread that vanished mid-test would make those differences misleading. That needs a look, but it is not what this change sets out to fix.

For real-time, `RaiseCurrentThreadToRealtime` set SCHED_FIFO at `kRealtimePriority` on `pthread_self()`. `RaiseThreadToRealtime(pid_t)` does the same by kernel id, and also returns true when the thread already runs FIFO or RR. The calling-thread form is only a special case of it. The speaker test spawns a throwaway thread and asks whether real-time is granted. Passing `::gettid()` from inside that thread gives the same answer. If the thread inherited a real-time policy, true is still the right answer, because the question is whether client threads can run real-time. I will remove the old function's definition and declaration and merge the header comment into one. Any other callers of the removed function still need checking and moving to the id form. The ClockedAudio test's private `WaitUntil` can likewise give way to the shared `audiotest::WaitUntil` with its 5000 ms limit, in the same tidy-up.

The tests should still pin the behaviour itself. A running stream must show at least 3 switches, wake-ups plus preemptions, over 1500 ms. With no stream the thread must stay at 1 or fewer over 1500 ms after settling. The realtime-granted branch of the speaker test should run unchanged wherever the system allows SCHED_FIFO.